The confirmation sheets for keeping a group's last copy and for removals put file and folder names into their message text. Qt guesses whether that text is rich text, so a name with angle brackets or markup-like characters can show up as formatting or partly vanish. Names should always appear exactly as they are.

In selectLastCopyForced I build a QMessageBox and set its informative text from SelectedFilesTexts::lastCopyInformative, which includes node->displayName(). RemovalSession::openSheet also passes caller-supplied informative text into a QMessageBox. Both boxes keep Qt's default Qt::AutoText handling, where a heuristic (Qt::mightBeRichText) decides whether a string is HTML. A file name like "<b>draft</b>" can pass that check and be shown as bold text instead of the literal name. Nothing in these texts needs markup, so plain text is the correct format everywhere.

Escaping names with toHtmlEscaped is the wrong fix: if the heuristic still treats the string as plain, the user sees "&lt;" literally. I also don't want to call setTextFormat at each site, because as far as I recall it only affects the main label and not the informative one. So I'll add a small ShownText::showPlain(box) helper that forces plain text on the box's labels, and call it in both places after the informative text is set and before the sheet opens. Other QMessageBox sites probably need the same treatment and still need a look. A test should open each sheet with a markup-looking name and check that the label text matches it literally and its format is plain.